The rule for matching a name is written out twice: once in WorkAreas::findAlias and once in WorkArea::fieldIndex. The rule trims blanks, folds ASCII lower case to upper, and compares without copying. Both places should follow one shared definition, so that alias and field lookups cannot drift apart when the rule changes.

Right now findAlias trims spaces from both ends of the alias by moving two indices, `from` and `to`. It then runs a lambda that checks the held alias against that range, with the same length and each character compared after upper-casing ASCII a–z. WorkArea::fieldIndex has the same lambda and trimming, apart from the variable names, applied to field names. It uses them only after table_->fieldNumber finds no match. Two copies of one rule invite divergence. I'll move the rule into a small shared header, samename.h. It will have a function namePart that returns the trimmed range as a std::string_view, and a sameName(held, wanted) that does the case-folding compare. Each caller then trims once before its loop and compares each candidate.

Returning a string_view keeps the no-copy property the comments promise. The view must not outlive `alias` or `name`, and in both callers it stays local to the function. The folding must match the old code exactly. Only ' ' is trimmed, not tabs. Only the wanted side is upper-cased; the held name is compared as it is stored. Tests should cover padded and lower-case aliases and field names, all-blank input (the view is empty), and a length mismatch returning 0.